Several modules each carry their own guarded float-to-whole-Hz conversion, and they differ in small ways. The input module has its own variant with a different saturation value. Frequency parameters should convert one way across all modules: NaN or out-of-range floats must never reach a plain cast. Any fix should be made once, not in several places.

Today `InputSetAll` passes `block->highPassFreq` through a local `truncateToInt`. It returns 0 for NaN, caps at ±2147483520, and otherwise casts toward zero. The multiband and stereo-widen modules each define an identical `truncateHz` that saturates to `INT_MAX`/`INT_MIN` instead, and NaN also yields 0 there. I'm moving that conversion into a shared header under dsp, which the other modules will include, and calling `truncateHz` here. The change in the extreme values doesn't matter for the input: as the old comment says, the high-pass corner is limited to 20 .. 20000 afterwards anyway. Both versions truncate ordinary values the same way, so normal behaviour stays as it is.

I'm not keeping a separate input-specific helper, since the goal is one definition. The tests' copies of the latency helper are being shared in the same spirit. A test should pin down that NaN, ±infinity and huge high-pass frequencies still end up at a valid, clamped corner, with no undefined cast.